Settings are saved by writing a complete new file next to the old one and then putting it in the old one's place. A crash or power cut therefore never leaves a half-written or empty settings file. That safe-replace logic is private to the settings saver, so nothing else can use it. Other saved files, probably including the sound files users will be able to save, need the same guarantee. The settings file's behaviour and its exact bytes on disk must stay the same, and the safe-replace behaviour should be available to any code that writes a file users care about.

Today the settings saver keeps two helpers to itself. `temporaryNameBeside` builds a hidden name in the target's directory. The name is a dot, the target's file name and a six-character suffix mixed from the clock, the process id and a counter. If the parent path is empty it falls back to ".", and it builds the name as a path so that names outside the narrow character set survive on Windows. `replaceFile` tries up to `kMaxTemporaryNameAttempts` names, creating each one exclusively. It keeps retrying only while creation reports `kDone` or `kExists`. It writes the line, takes over the owner and permissions of an existing target, syncs to disk, closes, and calls `platform::replace`. On any failure it removes the temporary file. `saveSettings` switches on its `Outcome`.

None of this is specific to settings except the call to `writeLine`. That call is the only thing tying the function to a single line of text. A sound file written from a "Save sound…" action wants exactly the same steps: exclusive temporary creation, ownership carried over, sync before rename, cleanup. Copying the code would mean two copies of the sync-before-rename ordering and the retry rules to keep in step. So I move it into its own unit, which I'll call `settings/AtomicFile.h`, exposing `replaceFileAtomically(target, contents, targetExists)`. The function takes the whole byte content rather than a line.

Because the content is now opaque, the settings caller has to supply the line ending itself. It passes `std::string(text) + std::string(kLineEnd)`. That reproduces what `writeLine` did, which was the text followed by CRLF, so the file on disk is byte-for-byte unchanged. I considered keeping a line-oriented signature, but a general writer should not know about CRLF or single lines. A sound file will have many lines. `writeLine` itself stays in the settings file because the truncate-in-place fallback still uses it.

The moved code must keep every edge case. Exclusive creation is what guarantees uniqueness, and the name only makes clashes unlikely. The retry loop must stop at once on any result other than `kDone` or `kExists`, and a `kDenied` from creation must still come back as `kDenied`. That matters because `saveSettings` treats denied differently from failed. Ownership takeover happens only when the target exists, and a failure there counts as a failed write. The sync must come before the rename, or a power cut soon after can leave an empty file. The close result must be combined with the earlier result, not overwrite it. If the replace does not return `kDone`, the temporary file is removed.

The includes that only these helpers needed move with them: `<atomic>`, `<chrono>` and `<cstdint>`. The constant `kMaxTemporaryNameAttempts` moves too. `platform::processId` will now be used from the new unit. The build files need the new source added, and that still needs a look. I should also check whether other writers in the project already have their own ad hoc version that could switch to this.

Tests should cover several things. Saving settings should give the same bytes as before, ending in CRLF. The new function needs its own tests. It should create a file that did not exist and replace one that did. It should leave no hidden temporary file beside the target after success or after a failed replace. It should report `kDenied` when the directory cannot be written. Where the platform allows, it should keep an existing file's permissions. A test with a bare file name, with no directory part, would pin down the "." fallback.